The branch depression in the branch tables is worked out differently from the pressure drop used elsewhere. It ignores the direction of the flow and the sign of the additional depression. A branch whose air runs against its drawn direction, or whose own depression works against the air, therefore shows a wrong value. Every place should report the same, direction-aware figure.

Today `BranchDepression` returns the absolute value of |H| minus R × Q². Squaring Q drops its sign, and the inner absolute value does the same for H. The fire pages already have `BranchDepressionDrop`, which is |R × Q × |Q| − H|. That form keeps both signs, so the two disagree whenever just one of Q and H is negative. The fan dialog repeats the table's form inline. `FlowSign` sits in a fire-modelling header. The vent-boost code and the short-circuit code each keep a private `AlongAir`, and both do the same thing. I'll move the direction-aware drop, `FlowSign` and a single `AlongAir` into the branch-values header. Then `BranchDepression` becomes the drop of the branch as the tables hold it, and the scattered copies go.

`AlongAir` is now written as `FlowSign(reference) * q`. It must still read a zero reference as the drawn direction, just as `q0 < 0 ? -q : q` did. The fan dialog passes |h|, because at the working point the fan drives the air it carries, so q and |h| act the same way. A test should check the drop for a negative Q, for a negative H, and for `AlongAir` with a zero reference.